On the three state tabs (season states, variant states, combination states), the boxes cannot be reliably reached from the keyboard by their labels' underlined letters, as the other tabs' boxes can. A keyboard user should be able to jump to the season, the variant kind and the scope boxes with the label letter. Each choice made there should refresh its grid, and the combination tab's default-state box should stay skipped while it is disabled. Reaching a box this way should never raise a message. This matters for data entry, which is done mostly by keys.

The other tabs already answer to their labels' letters, and the existing MoreTabsByKeys tests pin that down: a season typed and confirmed with Enter shows its states, and descriptions are composed by the command's letter. The state tabs (kTabStatiStagione, kTabStatiVariante, kTabStatiCombinazione) have no such coverage. I suspect their labels are probably not tied to the boxes beside them, or are tied to the wrong widget. For a LookupBox, the letter has to land in its inner LineEdit, not in the wrapper, or nothing takes the focus. Before writing anything I need to check how those labels are built and whether each one has its buddy.

The fix belongs where the labels and boxes of those three tabs are set up: each label gets its buddy, and for TXT_STAGIONE4 and TXT_STATODEF the buddy is the line edit inside the lookup. I prefer this to a special key handler per tab. The shared labelLetter helper in the tests, and the existing tabs, already rely on the toolkit's buddy mechanism, so the state tabs should follow the same path rather than invent a second one. I also need to check that no two labels on a tab share a letter, or the second press would cycle instead of landing.

There are edge cases worth care. TXT_STATODEF on the combination tab stays disabled until two different variants are chosen, and a letter aimed at a disabled buddy must not move the focus there. Nor may it pop a message; the test checks that cardtest::shownMessages() is empty at the end. The combo boxes must refresh their grids when they change by key, not only by mouse. Pressing Down on CBO_TIPOVAR4 should switch to "Colore" and reload GRDX_STATI_STAGIONI with that grouping's options. Pressing End on CBO_TIPOCONF5 should select the last item, which covers every grouping of Taglia. If the refresh is wired only to an activation signal, keyboard moves may skip it, so that wiring also needs a look.

The test walks all three tabs for article MAGLIA-001. On the season tab it reaches the variant combo and the season lookup by their letters, types ai2026 with Return, and expects the grid to have rows. It then picks Colore with Down and expects rows again, with BLU first. On the variant tab it reaches the scope combo, presses End, and expects exactly four grouping rows. On the combination tab the kind and scope combos should take the focus, the disabled default-state lookup should not, and no message should appear.